Moving the focus onto or off a view makes its dotted focus ring appear and vanish as a widget, so the window's set of controls changes each time the focus moves. Focus is a state, so the ring should stay in place and only its dots should come and go.

Right now `FocusRing` is a child of the view, and `Follow()` does three things: it sets the ring's geometry to the view's rect, calls `setVisible(m_view->hasFocus())`, and raises it. `Follow()` runs from the event filter on the view, so every focus change shows or hides a widget. That probably produces show and hide events and changes the window's child list, even though nothing about the window's controls has changed. I want to show the ring once, in the constructor after the first `Follow()`, and leave it shown. `paintEvent` then returns early, drawing nothing, when `m_view` is gone or lacks focus. `Follow()` calls `update()` in place of `setVisible`, so a focus change still repaints the ring.

Edge cases: if the view is destroyed, the `QPointer` turns null and the paint draws nothing. A ring that stays shown must also stay see-through, both to clicks and to paint. I still need to check that the setup before `Follow()` keeps it transparent for mouse events and that it fills no background. I also need to confirm that the event filter calls `Follow()` on focus-in and focus-out as well as on resize, or the repaint will not happen. A test should pin down that `isVisible()` stays true as focus moves in and out, that no show or hide events reach the ring, and that dots are painted only while the view has focus.